In the tax claim window, each year's notes about its top-ups never appear anywhere. The summary under the top-up list shows only the overall claimed total. The notes should appear as part of that summary, and the list should get more room.

Right now FillTopUps fills lstTopUps with TopUpLines and sets lblTopUpSummary to TopUpSummary alone. The header's comment no longer says the year's notes follow each line. Instead, every year's notes come from a separate TopUpNotes. So in this window the notes would be lost unless I show them. They are prose sentences, and a label is a better place for them than the fixed-pitch list. That is why I am putting them in the summary label and not adding them as list rows. I take the note sentences, put the summary sentence in front, and join them with single spaces. That way the summary still reads first and the notes follow in order.

Top-up years can now show "Anywhere" lines, and the heading's year column gets wider. To give the list more room, I am raising lstTopUps' stretch factor in the layout from 1 to 2. If there are no notes, the label text stays exactly what TopUpSummary gives. I should check that lblTopUpSummary wraps words so that long notes don't widen the dialog. A test should check that with notes, the label text is the summary followed by each note, separated by spaces, and that it is just the summary when there are none.